The desktop test for the fax wizard's ownership copies a window's full state list and hunts through it with std::find just to ask whether "_NET_WM_STATE_ABOVE" is set. That clutters the test. Asking the X helper directly whether one state is present would make the check read plainly.

Right now the test fetches `x.States(page)` into a vector. It then uses std::find against "_NET_WM_STATE_ABOVE" and compares the result with `printed`, which is true when the mode is '1'. The vector serves only that one lookup, so the find-against-end idiom is noise next to the owner check above it. I want the question asked in one call: `x.HasState(page, "_NET_WM_STATE_ABOVE")`. That means the X test helper must offer a per-state query. It could probably wrap States and search the result, but I still need to confirm what the helper provides.

The meaning of the test does not change. Pages printed from another program should be above everything and owned by nobody. Otherwise the terminal should own the window. Both expectations stay tied to `printed`. Once this is done, the `<algorithm>` include may no longer be needed, but other uses in the file need a look before dropping it. This trim fits with other tests being pared down alongside it.